The key map tests reset global state with their own private helper. It clears the key tables, zeroes the joystick keys and sets the key-repeat values to its own copies of the defaults, 3 and 1. If the daemon's starting values change, or the daemon gains more state, these tests quietly drift from what the daemon starts with. State the helper never touches, such as the modifier state one test sets to 0x11, also carries over into later cases. Each case should instead start from the daemon's own idea of a fresh state, defined in one place.

Today the test file's anonymous namespace defines `default_keyrep_first` as 3 and `default_keyrep_next` as 1. Its `reset_tables()` calls `clear_key_tables()`, fills `joystick_keys` with zero and assigns those two constants to `keyrep_first` and `keyrep_next`. Every test that loads a key map calls it first. So does the `sample_key_map` fixture, in both `SetUp` and `TearDown`. The trouble is that the constants are a second copy of the daemon's defaults. Nothing ties them to the real initial values. A change in the daemon would leave these tests checking against stale numbers, or against whatever the previous case left behind.

The helper is also incomplete. `a_missing_file_fails_and_leaves_the_key_tables_empty` sets `modifier_state = 0x11` directly, and `reset_tables()` never clears it. Any later test that renders modifiers or depends on that variable inherits it, unless the daemon code resets it along the way, which I still need to check. What I want is one reset routine owned by the daemon side. It would put every piece of mutable global state back to its startup value, and the tests would call it by name. I expect it to be called `reset_daemon_state()`. I keep no list of variables in the tests, so a variable added later only needs handling in one place.

The obvious alternative is to keep the local helper and just add `modifier_state = 0` to it. That fixes today's leak but keeps the duplication that caused it. Every future piece of state would need remembering in two files. Declaring the defaults in a shared header and still resetting by hand in the tests is better, but still leaves the list of variables to reset in the test. Moving the whole reset next to the state it resets is the cleaner choice. It may also be reusable at daemon startup, though that still needs a look.

For the swap itself, every `reset_tables()` call site changes to the new routine, including the fixture's `SetUp` and `TearDown`, and the now-unused constants and helper go away. The new routine must cover at least what the old helper did. That means clearing the key tables, zeroing `joystick_keys`, and restoring `keyrep_first` and `keyrep_next` to 3 and 1. Otherwise cases that relied on those values, like the one that loads `keyrep_first 10`, would change meaning. It should probably also clear `modifier_state`. I need to declare it in a header the tests include, and make sure the test build links the file that defines it.

The existing expectations should stay identical. `render_tables()` output for each line case, the 78-character piece splitting, and the sample map checks must all pass unchanged, which shows the new reset is at least as thorough as the old one. A useful extra check would dirty every global, including `modifier_state`, then reset and render. It should confirm the result matches a freshly started daemon, so a missed variable shows up as a failure rather than as leakage between cases.